The trade-document and stock-document saves each carry their own private copy of the check that a warehouse, handler, account or person name really exists in its name list. The copies can drift apart, and both let a name made only of spaces go through to a database lookup instead of treating it as "nothing chosen". One shared check belongs with the name-list code, used by both kinds of document. A blank or whitespace-only name should be refused with the usual "please choose" message, so imports or stale windows cannot save a name that leads nowhere.

Today the trade-document check function has a file-local `named` helper. It returns false for an empty name and otherwise runs a cached `SELECT 1 FROM <table> WHERE theName = ?` against SWare, SStaff or SAccount. The stock-document code has an identical `named` helper. The comment explaining why the check exists (the drop-downs offer only listed names, but imports or a stale window must not write an unlisted one) sits only in the trade copy. Two copies of the same rule in two save paths is the real problem: fixing one leaves the other behind.

The natural home is the name-list module, which already owns SWare, SStaff and SAccount and their add/delete functions. I'm moving the helper there as one public function, declared in the name-list header next to `wareList`, `staffList` and `accountList`, with the explanatory comment plus a note that it runs inside the caller's transaction. That is better than putting it in some general utility header: the table argument is always one of these three lists. Both document files then include the name-list header and call the shared function at each site: warehouse, handler, account and person on the trade side, and source, warehouse and handler on the stock side. The refusal messages and the fields they point at stay as they are.

While merging I'm tightening the empty test to `name.trimmed().isEmpty()`, so a whitespace-only name is refused without a query. A name with real text plus stray spaces still goes to the query as given, not trimmed. So it matches only if the list row holds those exact spaces, the same as before. I'm not trimming inside the query, because that would quietly accept names the drop-downs never offered.

Tests should cover both save paths. A listed name passes. An unknown name is refused with the right field. An empty name and a spaces-only name are both refused, for example with the "请选择 经手人！" refusal on the handler. For the stock side, the source warehouse should be checked only when the member has two warehouses.